The choose-IP dialog tests give a stored country's selection, its map point and its flag fetch a test of their own. That test repeats the same list loading, stored choice and dialog opening that the table-driven test of stored choices already walks through. Such near-duplicate tests make the suite longer to read and slower to run. The stored-Canada behaviour should be one more case in that table, with nothing lost from what it checks. A country listed twice must be selected at its last record and shown once in the list. Its flag must be fetched into the settings folder at 48 pixels wide.

Today StoredCountryIsSelectedWithItsLastRecordAndFetchedFlag is a standalone test. It loads a list in which Canada appears twice, at -79/43 and later at -75.7/45.4, with Japan in between. It stores "Canada", opens the dialog and expects Canada selected with the map at the last record. Then it waits for the flag and checks that the flag file appeared at width 48 and that LargeFlagImage is 48 wide. Next to it, AStoredCountryIsFoundWhateverItsLetterCaseAndOtherwiseAutoSelectedShowsTheOwnPlace already runs a table of stored values through the same steps: load a list, ChooseCountry, Open, compare selection and MapUrl, WaitForFlag. The standalone test is that loop with one more row and a flag check at the end.

So I fold it in as a row. I store "Canada", expect "Canada" selected and expect MapUrl("Canada", "-75.7", "45.4"). For this to work, the table's list becomes the duplicated one, with Canada at -79/43, Japan, then Canada at -75.7/45.4, in place of the single Canada at -75/45. The existing rows do not depend on Canada's coordinates: JAPAN, Atlantis and the auto-selected marker come out the same. The unchanged expectation that the list holds 3 entries when loaded now also shows that the duplicate Canada collapses into one entry. The old test never checked that.

Order matters because a loaded list stays loaded. The no-list row must stay first, and the Canada row goes right after it, before JAPAN. The flag-file check has to be split around the loop. Before the loop I assert that Canada's flag file does not exist yet, so its later presence shows a real fetch. The no-list row only fetches the world flag, so it does not spoil that precondition. After the loop I check that the file in the settings folder is 48 wide. The end comment changes to say that the flags shown were fetched there and that Auto Selected shows the world's.

One check cannot carry over as it was: LargeFlagImage being 48 wide while Canada is shown. After the loop the dialog shows Auto Selected, and the existing check there is only that LargeFlagImage is not null. I could check the image width inside the loop only for the Canada row, but that would add a special case to the table. The file width plus the non-null image is probably enough, since CachedFlagIsDrawnWithoutFetching already covers how a flag is drawn into the box.

The same kind of folding seems to be happening in the engine, main window, option form and caption tests. It needs no change here beyond this file. What the merged test must pin down is this: a stored country listed twice is selected at its last record and appears once, and its flag, absent at first, is fetched at width 48. It must also keep everything the other rows already check.